Tests that install a Console (or other engine singletons) have to remember to reset them in TearDown. If one is forgotten, a console left in cheat mode leaks into later tests and turns cheats on there. Tests should get these singletons cleaned up automatically, so no test depends on another remembering to clean up.

In this UI test fixture, TearDown calls Console::Reset() by hand. The RechargeKeysOnlyInCheatMode test sets the global with Console::Instance(new Console(...)). The same manual pairing appears in the game logic, glint, logo and inventory tests. Any test that sets a console and skips the reset leaves a console, possibly in cheat mode, for the next test. The fixtures now seem to own a scope (`services`, with a SingletonScope also used for FileManager) that installs a singleton and probably restores it when the fixture ends. So I switch the console creation to services.Install<Console>(...) and drop the hand-written Console::Reset() in TearDown. I keep calling Console::Instance()->SetEnabled(false) afterwards, so the global lookup must still return the installed object.

I still need to check whether the scope is torn down in UIFixture::TearDown or in the destructor. The console must not outlive anything it refers to. The test should still show three things: no hint state without a console, none with the console disabled, and no leftover console in the tests that follow.